The test X server always starts Xvfb with a fixed 1024x768x24 screen, so no test can run the program on a display of another size or depth. Tests should be able to ask for a particular screen geometry, and existing tests should keep getting today's screen.

Right now TestXServer's constructor takes nothing. StartOn passes the literal "1024x768x24" to Xvfb as the geometry of screen 0, next to "-nolisten tcp". Tests that care about window placement or resolution handling have no way to get a different screen. The simplest fix is to let the constructor take the geometry string and keep it in a std::string member. StartOn then passes that member's c_str() where the literal was. StartOn runs in the forked child, which still has the object's copy, so the pointer is valid when execlp runs.

In the header I give the parameter a default of "1024x768x24" so every current caller behaves the same. I mark the constructor explicit so a bare string cannot silently turn into a server. I store a copy rather than the pointer, because a caller could pass a temporary. A useful test starts a server with a non-default geometry and checks the display's size, probably through xwininfo.